Sidecars are written exactly as the template expands. Elements that came out empty stay in, the copyright flag and the capture dates are left incomplete, and a template that expands to malformed XML is still written. Other programs may then be unable to read the file. Sidecars should be tidied, and a malformed result should fail with a message saying where the XML breaks, writing nothing.

Today sidecar_text expands the combined template and settings document with XML escaping, converts it to UTF-8 and hands it back for writing. Nothing checks that the result parses. I'll run the UTF-8 text through a tidy step, tidy_sidecar_xmp in xmp_tidy.h. It leaves out empty values, completes the copyright flag and the capture dates, and reports why when the XML is malformed. On failure I push the error, log it, set msg, clear utf8 and return false, so the caller writes nothing. The header comment has to say all of this.

The dates need the capture time. I'll get it from the {@datetimeany} macro with xml off. The zone comes from OffsetTimeOriginal, but only when that datetime equals datetimeoriginal, so a file-time date gets no zone. That tag needs a row in the EXIF tag table. Existing tests that used an unclosed head need the closing tags. A new test should pin the exact message, including the line number, and check that no file exists afterwards.